When a store uses direct I/O, every chunk written through write_chunk is first copied into a separate aligned buffer and only then handed to the disk. That happens even when the chunk's bytes already sit at a suitably aligned address. For 1 MiB chunks arriving at a high rate, this extra copy is pure overhead. What is wanted: a chunk that already lies at an aligned address goes to the disk straight from where it is. A chunk at any other address is still copied first. In both cases the file contents must come out byte-exact.

Today write_chunk decides to go direct when the session has direct I/O enabled and both the offset and the length are multiples of session.block. When it does, it takes direct_buffer() and memcpys the chunk into it in kDirectPiece slices, writing each slice with direct_.write. The alignment of the caller's pointer never enters the decision, so the copy happens unconditionally. The RPC runtime is being changed so that it reassembles multi-fragment requests with their bulk bytes at an aligned address. Once that lands, most chunks arrive already aligned and the copy buys nothing.

My plan is to check the data pointer against kDirectMemoryAlignment up front. When it is aligned, I write the whole remaining length from data + done and ask for no buffer at all. When it is not, I keep the existing piecewise copy through direct_buffer(). If the copy path needs a buffer and direct_buffer() returns null, direct is cleared so the buffered fallback after the loop still runs. That matches today's behaviour when the buffer is missing. I keep the per-iteration session.direct check in the loop condition, so a session that drops out of direct mode partway still falls through to the ordinary path. Writing the aligned case as one call rather than in kDirectPiece slices is fine, since the loop already handles short writes by advancing done. Whether a partial direct write leaves done still block-aligned probably needs a look, but that concern exists today too.

The hasher change in the same area (hasher_ replacing the static digest_of) is separate and does not affect this test file.

For the test, the fake write hook in DirectIoTest needs to record the pointer it was handed, so I am adding a data field to DirectWrite. The test allocates a 4096-aligned block with posix_memalign and replicates one chunk from its start, then a second chunk from start + 1. It should pin down that the first write's pointer equals the block itself. It should also check that the second write's pointer differs from block + 1 and is still memory-aligned, meaning it went through a copy. Finally, reading the file back must give both patterns concatenated. That covers both paths and the byte-exactness requirement in one place.